When two computers on the LAN share one computer name (for example two hosts called "debian", or long host names cut to the same length), the others cannot reach both. Today neither user is told why. Each copy should tell its user where the other copy is. The window trace should also record the clash so that test runs and debugging can see it.

In installWindowTrace the chat node's events go through a chain of std::get_if branches, one trace line per kind: refused, withheld and so on. The event variant is getting a new alternative, messaging::NameClash, which carries the address the other copy spoke from and its key fingerprint. The fingerprint is empty when that copy is an older, plain one. Without a branch here, the clash would go unrecorded in the window trace, while the console trace printer, probably another visitor, gets a matching operator().

I'll add the branch next to the "refused" one and keep the same format as that printer: "name-clash", then the address, then the fingerprint with its spaces removed so it stays one token, or "plain" when it is empty. Keeping the two trace forms identical matters because tests or scripts likely match on these lines. I copy the fingerprint into a QString before calling remove(), so the event itself is not changed. The user-facing warning is handled separately in ChatController. A test should check that a twin's greeting yields one NameClash with the right address and fingerprint.